In the Bible reader, the MHC and JFB commentary buttons can fail when the reader has no catalogue row for its book, for example a book number outside the Bible. Looking up the chapter's commentary file then fails, and the failure escapes straight out of the button's click handler instead of reaching the application's usual error report. Such a failure should be reported the normal way, without crashing or leaving the reader broken. The JFB button should still open the "get JFB" page when the commentary isn't installed, because that case doesn't need the catalogue at all.

At present, RxSpeedButtonMHCClick builds its path from TableChapters().fieldByName("mhcfile") plus the chapter combo's text and hands it to DocumentLauncher::open. RxSpeedButtonJFBClick first checks whether the JFB sign file exists under the program folder. Only if it does is "jfbfile" read from the same table; otherwise it opens getjfb.htm. When the reader has no catalogue row, the field lookup probably throws. That exception then unwinds through the slot and back into Qt's signal and event dispatch, which Qt doesn't support and which can bring the program down.

I don't want each button to show its own message box, because that would duplicate whatever the application already does with errors raised from the event loop. So I'll capture the exception with std::current_exception and hand it to a queued QMetaObject::invokeMethod that rethrows it later. The failure then surfaces from the event loop, where the application's error report presumably catches it, and it never unwinds through the button code. I'll put this in a small helper in the file's anonymous namespace that takes the reader as context and the work as a lambda, and wrap both click handlers in it. Because the reader is the context, the queued call is dropped if the reader is destroyed first. That is acceptable, and a test can rely on it.

The JFB case needs care. With the sign file missing, the table is never read, so the button still opens getjfb.htm normally. Only the branch that reads "jfbfile" can fail. The MHC path always reads the table, so with no row it launches nothing. Nothing is launched on failure in either case, because the exception fires before DocumentLauncher::open is reached.

The test should open a reader with a reference whose book number is 0 inside a sandbox that has no JFB sign file. It should then check three things: the MHC click records no launch; the JFB click records exactly one launch, to jfb/getjfb.htm under the sandbox; and no override cursor is left set afterwards. The test should delete the reader's frame before control returns to the event loop, so the queued rethrow isn't delivered into the test run. The test also needs to be declared among the launcher test's private slots.